When the desktop has no program that can show the user guide, Help > Help only reports that nothing could display the page. The guide should instead appear in a window of the program itself, so users on such systems can still read it.

Today openHelp walks the folders from helpFolders and skips any that lack the guide page. For the first folder that holds it, openHelp calls platform.openDocument, and when that fails it reports "No program could show" the page through helpError. That failure path is the whole problem. The page exists, but nothing on a bare desktop can render it. The helper lives in non-UI code that only knows Platform and Prompter. So I don't want it to include Qt. Instead I'll pass it an optional callable, a std::function taking the page path and returning whether it showed it. I'll default it to empty so existing callers and tests keep compiling.

The desktop viewer stays first, and the own window is tried only when openDocument fails. An empty callable, or one that returns false, still leads to the error. The menu handler has to supply a lambda that calls showHelpWindow with the main window. Tests should pin down four cases: the callable is not called when openDocument succeeds; it is called with the full page path when openDocument fails; the error appears when it returns false; and no error appears when it returns true.